The deferred context has no way to make draws depend on a GPU-side answer. The bloom pass therefore always runs in full and clears a black texture when there is no bloom. I want occlusion results kept on the GPU so that later draws can be skipped without any readback stall. Skipping the bloom work when a frame has no bloom saves GPU time.

Today the context header offers draws and annotations but nothing that records an occlusion answer or makes later draws conditional on it. The renderer's tonemap step can only paper over a missing bloom by clearing "BlackTexture" and sampling it. I'll declare BeginQuery and EndQuery on a slot, SetPredication with a draw-when-passed flag, and ClearPredication next to the annotation calls. Each submits a command. In the GL executor these map to any-samples-passed queries and glBeginConditionalRender with the wait or wait-inverted mode. I prefer GPU-side conditional rendering to reading results back, because a readback would stall the CPU.

The edge cases need care. Slots go from 0 to QuerySlots - 1, and any slot beyond that is ignored. A slot that was never queried predicates nothing. Predication ends at ClearPredication, at the end of each list, before the window blit, and at teardown. The header comment must state these rules. A test should confirm that a slot left unqueried still draws, and that predication does not leak past its list.